The options screen's save routine keeps its own copies of setting key names and of the rules for turning values into stored text: how booleans are spelled, how the flush start is parsed, and how random counts are drawn. The same rules live elsewhere in the program, so a typo or a small difference would let the screen write something the loader reads differently, or not at all. Saving should use the program's single shared definitions for keys and conversions, so that what the options screen writes always matches what start-up reads back. User-visible behaviour should not change.

Today OpsActions::save writes each option under a key typed inline with QStringLiteral: "EngineNum", "Progressbar", "FlushCount", "Randoms" and the rest. It turns values into text with local helpers in an anonymous namespace. boolText gives "True" or "False". trimSpaces strips only leading and trailing space characters. toInteger parses base ten, rejects anything outside the int16 range, and throws std::invalid_argument with the offending text in the message. The member randomCount maps vars_.Random.next() to a count from 1 to 51 with std::nearbyint, rounding half to even.

The trouble is duplication, not a wrong result. The project already has a settings catalogue with an entry per key, plus shared text helpers. Every hand-typed literal here is one more place where a key name or a spelling can drift away from what the reading side expects. The test helper has the same problem: openStore sets the company, app name and section by hand instead of going through InitSettings.

I will take each key from its catalogue entry through a small keyOf helper that turns the entry's key into a QString. That keeps write and saveFlag taking a QString, so their signatures stay as they are. Another option is to make write take the catalogue entry directly. But write also reports the key to the after-write observer set through setAfterWrite, and I would rather not change that interface now. boolText becomes the shared booleanText. toInteger becomes integerFromText, which returns an optional int16. Since the shared helper does not throw, save checks the result and throws std::invalid_argument itself, so callers still catch the same exception type. The message becomes a fixed sentence about the flush start and no longer includes the raw text. I need to look at whether any caller shows or checks that message. The random draw moves to the shared randomCount, which takes the raw random number. That free function would clash with the member of the same name, so the member becomes drawCount. The OpsActions header has to be renamed to match. With the local helpers gone, <cmath> and <limits> can go, and the catalogue and text headers come in.

The edge cases are about equivalence. I need to confirm that integerFromText trims the same way as before: old trimSpaces removed only plain spaces, not tabs. It must also reject the same out-of-range values. If it differs, the check on the flush start changes quietly. Order matters too. The engine values and flags are written before the flush start is parsed, so a bad flush start still leaves them saved, as it does today. vars_.FlushCount is still assigned only after a successful parse. The shared randomCount must keep the 1 to 51 range and the round-half-to-even behaviour, or draws on the boundaries will differ. I need to check that as well. The split between stored bar values and the random counts in use stays unchanged.

Outside this file, the test support's openStore should call InitSettings, so tests open the store exactly as the program does at start. That makes its explicit CRegSettings setup and <memory> include unnecessary.

Tests should pin the key names that reach the store for each option and compare them with the catalogue. They should check that booleans are stored as "True" and "False". For the flush start, they should cover text with surrounding spaces, text that is not a number, and values just outside the int16 range, and confirm that std::invalid_argument is still thrown and FlushCount is left alone. With randoms on, the counts in use should fall between 1 and 51 while the stored bar values stay as chosen.